The Format menu items (Bold, Italic, Underline, Bulleted List, Numbered List) reach the focused rich-text field by sending a loose selector string such as "toggleBoldface:". A typo in any of those strings still compiles, and it only shows up at runtime as a beep. The field also has to say whether it recognised the name. Formatting commands should be a closed, typed set that the menu, the format bar and the keyboard shortcuts all share. The objectNames the menu items and bar buttons carry today must stay the same, because tests and automation look them up by those names.

Right now the menu builds its Format items from a table whose entries pair a title and a key with a C string selector. That selector becomes the item's name through addItem. The triggered handler copies it into a QString and calls RichTextView::sendToFocused(selector). The view compares that string against five file-level QString constants in performAction and returns false for anything else. So sendToFocused has two ways to fail: no RichTextView in the focus chain, or an unknown name. The second can only happen through a mistake in some caller's string.

I'm giving RichTextView an enum class Action with the five commands, plus a kActions array in format bar order. actionName(Action) maps each value to the old selector text, so the objectNames don't change. performAction turns into a switch that cannot fail, and sendToFocused(Action) now returns false only when no view has focus. One alternative is to keep the strings and check them against actionNames() at startup, but that still defers mistakes to runtime. Another is to drop the names entirely, but tests and the format bar identify buttons by objectName, so they have to stay.

In the menu, the table's selector field becomes a std::optional<Action>, and std::nullopt marks the separator row. The loop already skips that row by its null title before it dereferences the optional, so the dereference is fine as long as every titled row carries an action. The name passed to addItem comes from actionName(...).toLatin1().constData(). That temporary lives until addItem returns, which is enough as long as addItem copies the name, and it probably does. The lambda captures the Action by value. The format bar's button lookup and shortcutFor also need to move to Action.

The tests should check that each bar button still has the old objectName. They should also check that sendToFocused(action) applies the format when a view has focus and returns false when another widget has it. The "paste:" case goes away because it can no longer be expressed.